The about component puts its "&About" entry (with F1) only on the owner window's own action list, as a context-menu item. An owner that has a menu bar or Help menu cannot put the same entry there. Owners need access to that single action so the menu item, the shortcut and the handler stay one shared entry and are never duplicated.

Right now AddAboutMenuItem builds the "&About" QAction locally. It sets the F1 shortcut, connects triggered to ShowAboutWindow, and adds the action to the owner window after a separator. Nothing keeps a pointer to it, so an owner that wants the same entry in its own menu would have to build a second action. That means a second F1 binding on the same window, which probably leads to an ambiguous shortcut. I'll move the action's creation into the constructor and keep it in an about_ member, parented to this. A const AboutAction() accessor returns it. AddAboutMenuItem then adds about_ instead of making its own.

Creating the action in the constructor means the accessor is valid as soon as the component exists, before the owner is first shown. Reusing one action in several menus is normal in Qt. The separator stays local, since it is only for the context menu. A test should check that AboutAction() is non-null right after construction, with text "&About" and shortcut F1. It should also check that the action on the owner window is that same object, and that triggering it calls ShowAboutWindow.